The screenshot tool's video-page shots and video-account shots each build the same fake service by hand: every service host plus the image hosts, the catalogue's read routes and the served pictures. They also each build the same three-part detail video. The copies can drift apart, so the two shots could end up showing different data. Separately, the comment describing the inbox shot sits above the video-page shot, which misleads readers. I want the shared setup defined once and used by both shots, and each comment placed on the function it describes.

Today `shootVideoPage` and `shootVideoAccount` both open with the same five steps. Each takes `KRServiceHosts::allServiceHosts()`, appends `ImageFixtures::hosts()`, builds a stack `testsupport::FakeService` from that list, installs `ServiceFixtures::installReadRoutes` and calls `ImageFixtures::serveImages`. Both then make a `KRVideo` with the detail AID, BVID and CID from `ServiceFixtures`. After that they differ. The page shot attaches `PlaybackFixtures`. The account shot routes risk cookies and attaches `InteractionFixtures` with its folders. Only the shared prefix is worth pulling out. Also, the comment about the signed-in inbox and the message alert sits right after the namespace closes, stacked on top of the video-page comment. It belongs to `shootInbox`, which currently has no comment of its own.

I'll add two small free functions next to the shoot functions. One returns the reading service and the other returns the detail video. The video is easy: it comes back as a `std::shared_ptr<KRVideo>`, which is what `KRVideoDetailViewController` already takes. The service is harder. It is currently a stack object that the fixtures bind to by reference, and it is probably neither copyable nor movable. So the helper returns it through `std::unique_ptr`, and callers pass `*service` wherever they used to pass `service`. I could instead turn it into a fixture-style class or a lambda inside each function. A class is more structure than two call sites need. Lambdas would keep the duplication.

Lifetime is the main thing to get right. `PlaybackFixtures` and `InteractionFixtures` hold a reference to the service, so the pointer must be declared before them in each function. That way it is destroyed after them, just as the stack object was. I'll keep the pointer `const` so it cannot be reset while the fixtures still reference it. The order of the other setup calls stays the same. Audio output is set to null, detail autoplay is turned off, the preferred quality is set in the page shot, and the session is cleared in the account shot. Everything after that stays where it is.

`shootInbox` also builds the host list and a service of its own. Its needs probably aren't identical, though: it likely wants account or message routes rather than the read routes plus images. So I'm leaving it alone apart from moving its comment onto it. If a closer look shows it matches the reading service exactly, it can switch over later.

Nothing outside this tool has to change for this. The helpers sit after the anonymous namespace closes, alongside the shoot functions, so they're visible to anything else the tool needs. I'll give each a one-line comment. One says it is the fake service with the catalogue's read routes and pictures. The other says it is the three-part catalogue video as a list hands it to the page.

There's no unit test around the screenshot tool itself. The check is that both shots still produce the same images. The video page should still show the catalogue's three-part video with pictures loaded. The favourites sheet in the account shot should still show the folders configured on the interactions fixture. Since the data and the order of setup are the same, any difference in output would point to a lifetime mistake with the service pointer.